On small screens, in some languages, and with a desktop's larger default font, the main window's patient panel and image controls lay out badly. The gender caption can sit below or between the two choices instead of level with the first one. The import and export buttons can cut off their text or reach past the window's edge. The contrast, brightness and gamma sliders can shrink too narrow to set in visible steps. These layouts should hold in every shipped translation, on a laptop screen and a full HD screen, at both the offscreen and the desktop font size.

Today the layout tweak for the patient panel puts the pair of gender radio buttons into the grid cell with no alignment. The caption, `label_37`, keeps the grid's default vertical centring. When the row grows taller, or the two choices stack because a translation makes them wide, the caption centres on the whole row rather than on the first choice. So it drifts down between the choices or below the first one. I am fixing that on the layout side: the pair and the caption both sit at the row's top, the caption is vertically centred in itself, and its minimum height is the first radio button's size hint. This test is what holds that fix in place across languages.

The failures depend on three things together: the translation, the window size and the application font. So I make the test data-driven over all of them. The languages are the source text plus eleven named `Language_*.qm` files under the run directory's language folder. The sizes are 1366×768 and 1920×1080. The fonts are 9 and 12 point, because the offscreen platform's font is smaller than a typical desktop's and the bigger font is where many overflows appear. For each row I install the translation through `LanguageFit::install`. It is probably a guard that removes the translator when it goes out of scope, and I will check that before relying on it. I set the application font and restore the platform font with a scope guard so later tests are unaffected. Then I build the window, set its minimum size and its size, and wait for it to be exposed. I also compare the resulting size, because a test that silently runs at some other size proves nothing.

For the caption I do not compare the label's geometry. The label can be taller than its text once it has a minimum height, so its box centre is not what the eye sees. Instead I ask the style for the text rect it would draw, using `itemTextRect` with the label's metrics, contents rect, alignment and text. I map that rect's centre into `widget_3` and require it to fall between the top and bottom of `radioButton_man` mapped into the same panel. This catches stacking and tall rows alike.

For `input_photo` and `output_photo` I check two separate things. First, `LanguageFit::buttonOverflow` must report nothing, so the button's own text fits inside it. Second, the button's rect mapped into the central widget must lie inside the central widget's rect. A button can show its full text and still be pushed past the window edge, and the failure message gives the position, size and central width so the failing language is easy to diagnose.

The sliders get a plain floor. `adjustcontrastBar`, `adjustbrightnessBar` and `adjustgamaBar` must each be at least 100 px wide. Below roughly that width a user cannot set them in steps they can see, and long captions beside them in some languages are what squeeze them.

Some of these rows will probably fail until the related layout changes elsewhere land, especially at 12 point on the 1366 width. I expect to adjust layouts rather than loosen the checks. The patient manager gets a similar sweep over languages and fonts for its delete column, so the same language list should stay in step across both tests.